When a copy run replaces files at the destination, the old versions are simply overwritten. If the source has been ruined, for example encrypted, truncated or overwritten by mistake, a routine run copies the damage over the only good copy. A job needs an option, off by default, to keep the files a run replaces for a number of runs or days. When it is on, the end-of-run message should say how many files were kept aside. A run that replaced an alarming share of what it found should end with a clear warning that batch runs also raise.

Today a run ends with a RunEnd that holds the result, the checked, copied and error counts, whether it was recorded, and a summary built by copySummary from the result and the checked and copied counts. Nothing in the session knows about keeping replaced files. The job struct is gaining a KeepReplaced option, so the session needs it too. I am making it a public keepReplaced member, set before start, the same way passedOver is set. Adding it as another argument to start, which already takes several, would mean touching every caller. In start I copy whether it is on into a private keeping_ flag. That way finish reports on what the run actually did, even if the option changes while the run is going. An estimate keeps nothing, so kept counts and the mass-change check apply only to Copy mode.

RunEnd gains the kept count, a massChange flag and a separate warning string. The warning stays apart from the summary because the batch runner needs to send it through its alert as well as print it, and it must stop counting such a run as clean. copySummary takes an optional kept count instead of a plain number. That keeps its wording unchanged when keeping is off, and lets "kept 0" still appear when keeping is on. The default argument leaves existing callers as they are.

The mass-change test is kept files at least 100 and kept times two greater than the files found at the destination. So exactly half does not count, and a small destination never triggers it. The counts come from the engine's progress after the run. The warning names the destination's versions folder so the user knows where the old files are. A test should pin down the boundaries: 100 of 199 triggers, 100 of 200 does not, 99 of 99 does not, and 0 of 0 does not.